The boar stock buttons on the top battle panel have no way to show how many boars are left, and they ignore mouse clicks. They should be declared able to update their visible count and to respond to the shared mouse probe, the same as the other clickable widgets.

Right now TBtnBoar only carries its kind, its place (noUrut, 1–8) and the count left (jmlItem), plus Generate and getID. Nothing declares a count display or a click hook, so the shared mouse dispatch that is being wired across the other widgets has nothing on this button to call. The bags, the barn button and the panels are all getting a cekMouseEvent that takes a const TMouseTester&. This button needs the same shape so the caller can treat them all alike.

I'll forward-declare TMouseTester in the header rather than include its header. Only a const reference is taken, so the full type isn't needed, and that matches the other headers. I'll add setCounter(int) for the digits and cekMouseEvent(probe). The bodies stay PENDING for now. A test can only check that both calls build and link. Once the digits and the click are written, it should check them too.